The header and sample rows read from a file are collected in plain Python bytearrays, and the numpy arrays we return are built on top of those. A bytearray is the wrong container for this. It is a general mutable Python object that ends up as the base of the returned arrays, and every write has to go back through it to find where the bytes live. I want the reader to use its own growable buffer for these blocks. Users should still get the same header records and float32 sample arrays, with the same contents and shapes, including for empty reads.

Right now `Rows::init` creates empty bytearrays for `headers_` and, when `want_samples_` is set, for `samples_`. `reserve` grows them to `rows * kHeader` and `rows * sample_bytes()` after its overflow check. `check` resizes the sample block once `ns` becomes known while `capacity_` is already positive. `finish` shrinks both blocks to the final row count, `n_ * kHeader` and `n_ * width * 4`, and hands them to numpy's `frombuffer`. Each step uses `PyByteArray_Resize`. So the arrays we return sit on a bytearray. Any code that writes rows probably has to fetch the storage pointer again after each resize, because a resize can move it.

I will move these blocks onto a dedicated row-block object from the dataset layer, which provides a constructor, a resize and a data accessor. Around it I will add one small helper, `Rows::resize`. It resizes a block and then refreshes the cached pointer, either `header_data_` or `sample_data_`. I considered keeping a separate call to get the pointer after each `PyByteArray_Resize`. I decided against it because the five resize sites would each need to remember that step, and a missed refresh would leave a dangling pointer. With the helper, the resize and the pointer refresh always happen together. The writing code still needs a look, so it reads through the cached pointers and not through the block object.

Edge cases matter at the edges of the size range. `finish` can shrink to zero bytes when `n_` is 0 or when `ns` was never seen, since `width` is then 0. The new block has to accept a resize to zero, and it has to still give `frombuffer` a valid, empty buffer. In `check`, the late sizing of the sample block must update `sample_data_` as well, or sample writes will go to stale memory. The new type has to support the buffer protocol so that `frombuffer` keeps working with both `samples_.get()` and the header block. The overflow guard in `reserve` stays in front of the multiplications.

Tests should confirm that headers and samples come out byte-for-byte the same as before. That should hold for reads where the capacity grows several times, for headers-only reads, and for a read that yields zero rows. I also want a test where `ns` is learned after rows have been reserved, to check that the late sample resize works. Finally, a test should confirm that the returned arrays keep their backing block alive after the reader is gone.